The JSON text writer is meant to produce exactly what the JSON tree's dump writes, but its tests only prove that for valid UTF-8. For invalid input they check that the output parses back to U+FFFD, not that it matches the dump byte for byte. Negative integers are not tested at all. The tests should hold the writer to the full promise, including malformed bytes, so the streamed diagnostic and symbol lists cannot drift from tree-built answers.

Today the test feeds a list of valid strings through `append_json_string` and compares each result with `nlohmann::json(text).dump()`. The default dump throws on invalid UTF-8, so invalid input cannot go into that loop. It sits in a separate check instead, which parses the output and compares it with "a\ufffdb". That leaves room for drift: the writer could emit something that parses the same but reads differently from the tree, and a truncated trailing sequence is never tried. I plan to call dump with `error_handler_t::replace`. Then one byte-for-byte comparison covers valid and invalid text alike, and the header comment can state the contract as "as the tree's dump writes it".

The list should reach the edges. It needs an empty string, quote and backslash, and the short escapes. It needs NUL, 0x01, 0x1f and 0x7f, built with an explicit length so the NUL survives, which checks that only control characters below 0x20 get `\u00XX` and DEL passes through. It needs two-byte and four-byte UTF-8, a stray 0xff, a lead byte cut off at the end, and "</script>", which checks that the slash is not escaped. How the writer treats the truncated sequence compared with the replace handler is exactly what the test has to pin down. Numbers get a test of their own, covering the `uint32_t` maximum and a negative `int32_t`, so the sign path of `append_json_number` is exercised. The test also needs `<cstdint>`, `<string>` and `<vector>` included directly.